Reading and writing firmware files is much slower than it needs to be. A file is about 190 kB of hex text, yet parsing splits it into a list of line copies and builds each byte from a freshly allocated two-character slice. Formatting copies every block and goes through a QString and back. The fuzzer also copies its input on every run. I want parsing, formatting and reading to do far less work per character. Accepted files, rejected files, the line numbers and the error messages must stay exactly as they are today, because users and tests rely on them.

Today `parse` calls `Converters::SplitLines` to get a `QList<QByteArray>`, drops trailing lines made only of blanks, and runs `decodeLine` on each one. `decodeLine` walks the line with `at()`. For every pair it calls `line.mid(i, 2)`, hands that to `QByteArray::fromHex` and appends one byte to a growing block. That costs several allocations per byte, all for a fixed-size result. `formatLine` copies the block, passes it through `Converters::BytesToHexText`, converts to Latin-1 and appends CR LF. `format` then concatenates those lines from `firmware.mid` copies. None of this is wrong. It is just heavy for a file this size, and the fuzzer pays for it on every input.

I'll work on the raw `constData()` instead and stop materialising lines. To find line ends I use `memchr` for CR and for LF and remember the last hit of each, so the text is scanned once per character kind rather than once per line. The next line end is the smaller of the two. CR LF is folded by the caller: after a line that ended in CR, a directly following LF is skipped. I also drop the "trailing empty lines" rule as a separate list pass. I walk back over blanks and line ends to the last meaningful character, then extend to the end of that line. That gives the same blocks as stripping blank-only lines from the end, and an empty or all-blank file yields no lines at all.

Almost every real line is the canonical one that `format` writes: 64 pairs, each followed by a blank, 192 characters before CR LF. So I first try a fast path. If the length is exactly three times `kBlockSize`, I decode every triple without early exits and OR the faults together. Only when that fails do I fall back to the general decoder, which keeps the existing messages. That fallback still allows optional blanks, still reports an unpaired digit and bad characters with their 1-based position, and still counts all pairs so the "N байт вместо 64" message is unchanged. It stores only the first `kBlockSize` bytes into a fixed stack buffer. Hex classification and value are done arithmetically, with a 128-bit set split into two 64-bit words. A character with the high bit set must be rejected explicitly, because `u & 63` would otherwise alias 0xB0 onto '0' and 0xC1 onto 'A'. For output I write two upper-case digits and a blank straight into a preallocated buffer. `format` then fills one `kFileSize` buffer in place.

In `read`, a regular file no bigger than `kMaxFileSize` is read with `readAll`. Sequential devices and oversized files still get `read(kMaxFileSize + 1)`, just enough for `parse` to refuse them. In the fuzzer I can wrap the input with `QByteArray::fromRawData`, since `parse` copies each block into its own `QByteArray` and keeps no pointer into the input. The `Converters.h` include goes away here. Whether `Converters` is still used elsewhere needs a look.

Edge cases to watch. A stray CR replacing the last blank of line 1 must yield an empty line 2 with "0 байт вместо 64", not a merged line. Lower-case digits are still accepted through the fast path and a tab in place of a blank through the slow path. A digit in place of a blank turns into an unpaired digit at the right position. A letter in place of a blank is reported as an invalid pair.

Tests should pin `formatLine` output, including the empty block and the digit/letter boundaries 09/0A and 9F/A0. They should change one character of the canonical file at a time: characters just outside the hex ranges (`/`, `:`, `@`, `` ` ``, G, g), the high-bit lookalikes, and replacements of blanks, checking the bad line and the message prefix. They should also cover files using CR, LF and CR LF endings and trailing blank lines.